With autoregressive outlier plots turned on, the robust AR methods only print "not available yet" notices where the per-series outlier plots, the plot of all ratio series and the outlier count/fraction plot belong. Those plots should be drawn, and the user should be able to stop the per-series plots partway.

Today, outlier_series in the armod code handles plot_ar_outliers or summary_plots by calling plot_pending on the console twice: once for the ratio-series plot and once for the number-and-fraction plot. Nothing is drawn, and there are no per-series plots at all. The plot routines now exist, so I can call crnplt3 for all the ratio series and crnplt1 with a YearPlot built from tsi2 columns 13 to 16. For each series, crnplt1 can draw the ordinary and robust residuals over the ratios taken from the RobarWork rows. To do that, outlier_series needs Commands and Units in place of the Console. The per-series loop passes a shared plot_on, which crnplt1 sets to 0 when the user answers "n". The later plots ignore that flag, so they still appear.

The test should use a RecordingDevice, six AR(1) series, and the answers c, c, n, c, c. It checks that five pages are recorded (three per-series plots, then the ratio plot and the count plot) and that every console answer is consumed. Other tests that look for the "not available yet" text now have to match the option menu prompt.